The batch summary tells me how many stars each input drew and how many are doubles, but not how sharp those stars were or how the frame was taken. I want each row to also show the drawn stars' median FWHM and the camera, exposure, ISO and time taken. Where an input does not record a value, the cell should be left empty, or null in JSON. That lets me compare a night's frames without opening each one.

Today a SummaryRow holds only the file and its RunResult, and the header comment lists the columns ending at the double fraction. The FWHM is a per-frame median of the drawn stars. Per the FrameMedians comment, FwhmMedian takes their FWHM for the summary. That is a value the batch computes beside the result, not a field of it, so I give the row an optional fwhm. The optional stays empty when the source measures none, as for a star list. The camera, exposure, ISO and date probably come from the result's facts, so they need no field on the row.

The comment has to name the new trailing columns and the empty-or-null convention. The writer must leave FWHM blank unless the run is done, and must turn empty numeric cells into null in JSON. A test should check that a photograph's fwhm equals the median of its star table's FWHMs. It should also check that a list row reads "fwhm": null followed by the camera column.